Today the editor can lose a Return typed into a text field on the Track Window's top row. This happens when the key is pressed and released within a single frame, as xdotool does it or as a quick hand can, and it is most likely during music playback at Full quality, where each frame is slow. The field then keeps the keyboard and the keyframe does not move. Program keys such as Space, Ctrl+S or Escape should belong to the field while it has focus. The end-to-end tests should type plainly, so that any lost keys show up as failures. The field-finding code should also be shared.

The tempo editing test works around the problem in its typeInto helper. It clicks the field and waits until the frame turns the active colour, then types the names. Then it holds Return down until the frame returns to the idle colour, and only then releases it. The old comment gives the reason: the interface reads keys by state, so a press and release inside one frame can be missed. The workaround hides the bug the user hits. Once the interface passes every key from its input queue to a frame of its own, however short the press, the test should type the way a person or xdotool does.

I'm changing typeInto to tap Return along with the other names, through the existing keys helper. The waits stay on both sides. The frame must first show kFrameActive, and it must come back to kFrame within kFrameBound, which proves that Return released the keyboard. I'm keeping that second wait because it is the only evidence that the tapped Return was not lost. Then the pointer goes back to the rest position as before. I'm updating the comment to match.

Another test, in the editor response suite, also needs to locate the Track Window's top-row fields. It types into the Time field during Full-quality playback, because those frames are long enough to swallow a tap. So the local topRowFields helper, which scans the row for the frame colour and keeps runs of at least 40 pixels, moves into the shared layout helpers as trackTopRowFields, with the same logic. This test only renames its call site. It still asserts at least four fields: bpm, offset, beats a bar and the keyframe's time.

Some edge cases are worth pinning down. The fields are found by their idle colour, so the picture must be taken while no field is active, which holds here since the picture is taken after seeking. In the response test, typing into the Time field while the music plays should move the keyframe, with a marker showing at 0.7 s. Space should not pause playback, Escape should leave the field rather than quit the editor, and Ctrl+S should not save. A unit test in the window procedure should confirm that no program key acts while a field has the keyboard.